When the server runs as a lab server on Postgres, each session seems to open its own database connections. A class of hundreds of students could then exceed the database server's connection limit. Sessions should share a small, bounded set of connections so large classes stay well under that limit.

In main, the server already calls quarn::keepIdleConnections(options->threads + 1) for the SQLCipher file case. That keeps one idle connection per game thread plus one for the connection thread's logins, so files aren't reopened on every use. On a lab server backed by Postgres, though, nothing bounds connections per session, so the total probably grows with the number of students. The need is a shared pool sized to the thread count rather than to the number of sessions.

I'll add a matching call, quarn::shareServerConnections(options->threads + 2), declared in db/postgres/PgStores.h. It gives one connection per game thread, one for logins, and one extra that listens for team changes on behalf of all sessions. It sits right after the SQLCipher setup, mirroring its per-thread sizing but with its own function, since Postgres connections are a server resource rather than file handles. PgStores also has to route per-session stores through the shared pool and multiplex change notifications over the single listener. That still needs a look. A test should check that many sessions never open more than threads + 2 server connections, and that every session still receives its team's change notifications.